Case-insensitive path lookup on a mounted disc is reached through a class used only as a namespace for one static function, `CaseInsensitivePath::resolve`. This adds ceremony with no benefit. It should be a plain free function in the `desktop` namespace, named `resolveCaseInsensitive`. Lookup behaviour must stay exactly as it is, and every caller and the existing tests must keep working against the new name.

Today `resolve` splits the backslash path into names, skipping empty parts. It walks the directory tree under `root` through `findExisting`, which tries each spelling on disk that matches a name and goes back to another spelling when one does not hold the file. If a match exists it returns the cleaned path. The class carries no state, so it is just a wrapper around one function. The same tidy-up appears to be happening to `LocaleIdMap::lcidForLocaleName`, so this follows a wider move toward free functions. I'm keeping the body untouched and changing only the declaration and definition. I'd rather not make it a free function that keeps the name `resolve`, because a bare `resolve` in `desktop` is too generic to read well at call sites.

What else has to change: the header declaration, which probably still needs a look, `LauncherAction::pathOn`, and the test file's using-declaration and call sites. Any other callers need a search before I rename. The tests should still pin down the same things. Each name should be found whatever its case. The lookup should go back to the spelling that actually holds the file. A missing file under "/" should yield "/Nowhere.txt". The test suite name `CaseInsensitivePath` can stay as a label.